The `settleBox` call in `buildHollywoodSet` wraps its arguments unevenly, so the line holding both entry counts runs long and breaks the project's formatting style. The call should be rewrapped to match that style, with no change in behaviour, so formatting checks stay clean.

Inside `buildHollywoodSet`, the `settleBox` call takes the player and opponent totals, the two entry-list sizes, `playerWon`, `rules` and `multiplier`. Right now both `.size()` calls share one continuation line, which is probably over the column limit the formatter enforces. I'll put `game.entries[hollyPlayer].size()` on its own line and join `game.entries[hollyOpponent].size()` with `playerWon`, `rules` and `multiplier` on the next. That is the layout a formatter is likely to produce, so it should not be undone on the next format run.

This is whitespace only. Argument order and values stay the same, so `game.box`, `game.result` and `boxPlace` are computed exactly as before. The risk is accidentally swapping the player and opponent sizes while moving them, so I'll check the order carefully. No new test is needed. The existing Hollywood settlement tests should pass unchanged, and a formatter check on the file should come back clean.